Printing a position currently depends on Qt's print support and on Qt Charts, so any program that prints must link Qt Widgets, even a headless batch tool or a test that only wants a PDF. We want a program without widgets to still print a position to PDF, using Qt's own PDF writer. In such a program paper printing has no printer and the diagram sheet is left out. Programs that do have widgets should keep the system's printers and the chart. This matters for batch runs and for tests that run without a window.

Today the print header declares its printer factory and NeuerDrucker in terms of QPrinter. The implementation builds a high-resolution QPrinter, either in PDF format on A4 or from the default or named QPrinterInfo. It also pulls in QApplication, QChart, QGraphicsScene and the editors' diagram builder to draw the characteristic on the diagram sheet. QPrinter and charts both bring Qt Widgets, so the printing library cannot be linked into a program without them. That is the whole cause of the problem: the code is fine, the dependency is not.

I'll widen the device type to QPagedPaintDevice everywhere. That covers both QPrinter and QPdfWriter, so the factory, NeuerDrucker, the drawing surface and pixelProEinheit all work on it. QPrinter::resolution is not on the base class, so the pixel scale comes from logicalDpiX instead. I can't just pick QPdfWriter wherever QPrinter was used, because paper needs the system's printers and the diagram needs charts. So I'll add a small set of injectable services, Druckdienste: a printer factory, a setup function for devices that are not a QPdfWriter, and a diagram painter. A widget-side library probably installs these at program start. Without them, a PDF comes from QPdfWriter at 1200 dpi on A4. Paper returns null, and callers must now handle that. The diagram function reports false, so DruckeDiagrammblatt draws nothing and returns false. Its comment should say so alongside the existing cases: no current results, regulator or sibling data. The forward declaration of QPrinter is replaced by QPagedPaintDevice, QPainter and QRectF.

Setup used to be done by the caller on a QPrinter: setFullPage, title, copies. That no longer works through the base class, so I'll move it into a DruckerEinrichten helper. For a QPdfWriter it sets the title and treats the page corner as the origin. Other devices are handed to the installed setup service. The test factory still takes precedence over the services. The benchmark that calls setFullPage directly has to switch to DruckerEinrichten and its own pixel computation to logicalDpiX.

A test should link neither Widgets nor Charts, load a fixture position, size it and choose its actuator. It should then print to a PDF in a temporary folder and check that the file is written. It should also pin down that the diagram sheet is skipped, and that a paper choice without services yields no printer.